A batch render can run for minutes: a deep Mandelbrot view with a high repetition count is one example. Today there is no way to bound how long it runs. Pressing Ctrl+C or sending SIGTERM just kills the process, and nothing tells a script what happened. I want the render command to accept a time limit in seconds, given as `--time-limit S`. When the limit passes, the command should stop, write no output and exit with status 3. Ctrl+C and SIGTERM should also stop the render cleanly, write nothing, and exit with 130 or 143. Each of these cases should print a short message saying why it stopped.

Right now `BatchHost::pollInterrupt` always returns 0, so the window's render loop never learns that it should stop. A signal takes the default action and ends the process outright. There is also no option for a deadline: `takeOption` knows about `--tool`, `--size`, `--centre`, `--width`, `--threads`, `-o` and `--save`, and nothing else. The window already polls the host for interrupts while it renders, so the natural hook is to make the batch host's poll answer "stop". The value to return is 81, which the header describes as Q, probably the key the window treats as a request to quit. That gets the render to stop between rows without my touching the drawing code.

Signals need care, because a handler may do almost nothing. I'll install a plain `std::signal` handler for SIGINT and SIGTERM that stores the signal number in a `volatile std::sig_atomic_t`. `pollInterrupt` reads that value. The handler has to be installed early, in `main`, just before the commands are dispatched, so it covers every command. I considered polling for a signal from a separate thread, but that adds machinery the existing poll hook makes unnecessary.

For the deadline, `BatchHost` gets a limit and a steady-clock start time. `setTimeLimit` records both. `setUpWindow` calls it, so the clock starts when the window is set up, not when the process starts. Because of that, `setUpWindow` now has to take a `BatchHost&` instead of a plain `Host&`. Any other callers, export for instance, still need a look to confirm they pass a batch host. When the limit passes, the host also sets a `timedOut_` flag, so the code that runs afterwards can tell a timeout from a signal.

After the render returns, `runRender` has to check why it stopped before it calls `writePicture`. `stoppedStatus` does this and gives signals priority. For a signal it prints "stopped by SIGINT/SIGTERM; nothing written" and returns 128 plus the signal number. For a timeout it prints "the time limit of … s passed; nothing written" and returns 3. Otherwise it returns 0 and the picture is written as before. The export path probably wants the same check; that still needs a look.

On the option side, `--time-limit` has to go into `kValueOptions` so the parser knows it takes a value. It only accepts values greater than 0 and less than 1e9, so 0, negative numbers and text are rejected as usage errors. The field defaults to 0, which means no limit, so existing runs behave as before. The help text explains the status codes.

The test should run a deliberately slow render: mandel at 160x120 with `--reps 2000000` on a small bulb interior. It sends it SIGINT after a second and expects exit 130 and no file, then does the same with SIGTERM and expects 143. Next it runs with `--time-limit 0.3` and expects 3 and no file. Finally it checks that `--time-limit 0` gives usage status 2.